After "Data Analysis" on the monitoring page the program simply ends, as if the main window could not be created, because there is no analysis screen in this build. It should open the analysis screen at the size that fits the primary screen. The screen's Back should return to the monitoring page, and closing either screen should end the program. When the user returns with a different recording file, the old chart must be cleared. This flow should also be testable without real dialogs or a real screen, so the two-screen alternation can be checked in tests.

Today InitInstance sets the schedule defaults and runs RunMonitoringPage(true). Even when that succeeds, it returns false with a comment saying the analysis screen is missing. RunMonitoringPage ignores atStartup. It builds a MonitoringContext that holds references to currentRecordingPath_ and pageLogFont_, so the dialog writes into the application's own fields while it runs. It then runs CRecordCtlDlg modally. On Accepted it copies back schedule() and recordingFileName(). Because of those reference members, the page and the application are tightly tied, and the flow can only be exercised with a real modal dialog.

I want each visit of the page to be a plain value exchange. Going in: the current recording path and the schedule. Coming out: whether "Data Analysis" was chosen, the path the page made current, its font, the chosen file name and the schedule. The real visit moves into a private runRealPage. An optional runPage in Options replaces it in tests. In the same way, makeAnalysisWindow builds the analysis screen and screenSize replaces the QScreen lookup in ChooseWindowSize. I prefer this to keeping the reference fields in MonitoringContext. The dialog already owns its own state, so it can expose currentRecordingPath() and pageLogFont() and keep a private copy for controlDeps. The context then loses those two fields, and the test bench that fills the context has to drop them too.

The order of updates matters. currentRecordingPath_ and pageLogFont_ are taken from every visit, even a cancelled one, because a recording started on the page makes its file current however the page is left. Only on "Data Analysis" do I take the schedule. Then, if this is not the startup visit and an analysis screen already exists, I compare the chosen recordingFileName with the current path, ignoring letter case, and call clearChart() when they differ. After that the window is shown again at ChooseWindowSize() and the chosen name becomes current. At startup no window exists yet. InitInstance creates it through the factory and returns false if there is no factory or it yields null, which keeps today's behaviour when nothing is configured.

BackToMonitoring hides the analysis window and runs the page with atStartup false. It returns true when the user came back through "Data Analysis". Otherwise it closes the analysis window and returns false so the program ends. The analysis window implementation has to call this from its Back, which probably still needs wiring on that side.

Tests should use a fake runner, a fake window and a fixed screen size to pin down several things: InitInstance fails without a factory or when the factory returns null; the window is shown at the size chosen for the injected screen; the chart is cleared on Back only for a different file name, compared without regard to case; a cancelled return closes the window and yields false; and the current path and font are kept from a visit even when it was cancelled.